When a database statement fails, the data layer currently pops up "数据库异常！请联系软件开发者" itself and then hands back an empty string or false. Callers cannot tell "no value" or "does not exist" apart from "the query broke", and the logic cannot run without a prompt behind it. The data calls, and the stores and pick lists built on them, should return failures to their callers along with the title and message, and show nothing themselves. The windows decide whether and how to show the message. The tests should check failures directly, not the prompts.

Today `DataModule::exeQuery` runs the statement through `queryRefresh`. If that fails, it finishes the query, calls `reportDatabaseError()` and returns false. `execute`, `getSingleValue` and `IsExists` sit on top of it. `getSingleValue` returns an empty QString on error, which looks just like an empty value stored in the database. `IsExists` folds the error into `exeQuery(...) && query.next()`, so a broken statement reads as "no rows". The existing test `failingStatementShowsDatabaseMessage` even counts two prompt messages to confirm that the module talks to the user. That ties the logic layer to the prompt and loses information the caller needs.

The cause is that the return types carry no failure channel, so the error has to be shown on the spot. I give these functions a result type that holds either a value or a failure with a title and text. `exeQuery` and `execute` return `Result<>`, `getSingleValue` returns `Result<QString>`, and `IsExists` returns `Result<bool>`. On failure, `exeQuery` still finishes the query but returns a database failure instead of prompting, and the include of the prompt header goes away. I keep `queryRefresh` returning a plain bool, since the existing comment says the caller decides there. I considered an out-parameter `bool *ok`, which `PickList::names` already uses. I drop it because callers forget to pass it, and a result type makes ignoring the error visible. That `ok` parameter goes away as well, and `names` returns `Result<QStringList>`.

The result type has to read naturally in tests and call sites. It needs to test false when failed, give `value()` and `->` access, give `failure()` with `title` and `text`, and compare equal to a plain value. That way `QCOMPARE(IsExists(...), true)` and `QCOMPARE(sequence().CreateSequSEQ("SR"), QString("SR2"))` keep working. For `Result<bool>` there is a trap. A plain `QVERIFY(data.IsExists(...))` would only test success, not the boolean. So every such check becomes an explicit comparison with `true` or `false`, and `SetItemHit` checks use `.ok()`.

Edge cases matter here. When the query fails, `IsExists` must return the failure and not false. When it succeeds with no rows, it returns false. `getSingleValue` must still return the fallback when the query runs but yields no row, and return a failure only when the statement itself fails. A ledger file that is refused at open must make later statements fail with the database message, carried in the failure text, instead of crashing.

A lot else moves with this. `EntryStore::write` and `setIncomme`/`setPayout`, `ItemStore::setItem`, `FamilyStore::setFamily`, `CategoryChecks::check`, the sequence generator and the pick list functions all need to pass failures up. The windows that call them need to show the failure through the prompt themselves. `ReminderStops` probably needs the context now. I still need to look at every caller of these signatures, so that none silently treats a failure as false.

The tests should pin down that a failing select, exists check and execute each give title "系统提示" and text "数据库异常！请联系软件开发者", that all three test false, and that the prompt receives no messages at all. The failing-statement test gets renamed to say it "gives" the message rather than "shows" it. A failed insert should leave the counters untouched and report the failure with no prompt. An update of a vanished entry should fail with the write-failed text. Success paths keep their values through `.value()`.